When several peer messages arrive in one network read, only turn-phase reads get split. Everything else is taken as a single message, so a settings record followed by more data is misread. Each message in a read should be handled on its own, in whatever phase holds when it is reached. The tests should also be able to check the raw bytes of each message.

Today `NetProtocol::readPeerMessage` takes a bare `quint8` phase and maps a whole read onto one `PeerMessage`. In phase 4, `splitTurnRead` first cuts the read into single characters. It stops at a trailing "<>", which it keeps whole as the leave, and after a "%" it hands back the remainder as one chunk. The caller then has to know that this chunk belongs to the next phase. Other reads are never split, and the participant's settings, which take the first 20 bytes, can be followed by more data in the same read.

I want one reader that owns the buffer. The caller appends bytes and then asks for messages one at a time, passing the current phase each time. That way a turn over can move the phase to `AwaitingWord` before the rest is read, instead of each phase needing its own split helper. `NetPhase` becomes a scoped enum, so the test must convert with `NetPhase(phase)` rather than `quint8`. `PeerMessage` now carries the raw `bytes`, so the turn test can still compare the pieces against the same expected lists. That test drives the reader in a loop until it returns `Nothing`, and switches to `AwaitingWord` after the `TurnOver`. It should pin down that single guesses, a trailing leave and the remainder after a turn over all come out exactly as before.